The formula guard that keeps CSV and HTML cells from starting like a spreadsheet formula is declared in the export header, so it appears to be part of the module's interface. It should be private to the export implementation, with its CSV and HTML output behaviour unchanged.

Today the export header declares startsLikeFormula and formulaSafe in namespace Export, along with the comment explaining the rule. That rule covers "=", "+", "-", "@", tab or CR, also after blanks and in full-width forms, and handles it with a leading apostrophe. In the source file, the anonymous namespace closes right after safeCellText, and the two guard functions are defined after it at Export scope. safeCellText calls formulaSafe before its definition and compiles only because the header declares it. I want the guard to be a file-local detail, so I will drop the declarations from the header and move the comment next to the definitions.

Once the header declaration is gone, the order matters. I could add a forward declaration inside the anonymous namespace, but it is cleaner to move safeCellText below formulaSafe and close the anonymous namespace after it, so all three become internal. Before doing this I still need to check whether any other file or test calls these functions directly, because that would stop compiling. Tests should pin the behaviour through CSV and HTML export output rather than the helpers. A text starting with "=" or a full-width "=" after blanks should get the apostrophe, and a negative number value should keep its plain sign.